Annex I runs on the main window's thread, so while it reads the month the window cannot respond, and the "Cancelar" button on the wait window cannot stop the run. The run should go on away from the window. Pressing Cancelar should then stop it cleanly: no preview, nothing written to the workbook, the row left unmarked, and one message to the clerk: "Execução interrompida; nenhum arquivo foi gravado." The wait window and busy cursor must be gone afterwards, and the next Annex I run must work normally. The Annex I run tests must cover all of this.

The Annex I run tests assume that clicking the button finishes the run before `clickAnexoI` returns. They also check things from inside the service callback: the preview hook walks `QApplication::topLevelWidgets()` looking for a visible `TFrmAguarde` and reads `QApplication::overrideCursor()` directly. That only works because the run is on the GUI thread. Once Annex I runs on its own thread, both assumptions fail. Widgets must not be touched from a worker thread, and the assertions after the click would race the run.

So every test that clicks Anexo I now waits for the run with `waitForRun(*window)` before asserting. This includes the two-run test, which needs a wait after each click. The visibility and cursor checks move into shared fixture helpers, `waitWindowVisible()` and `busyCursorShown()`. They route through `onApplicationThread`, which calls the lambda directly when it is already on the application thread. Otherwise it uses a blocking queued invoke. That check matters: a `BlockingQueuedConnection` to your own thread deadlocks. The same pattern replaces the ad hoc scans in the Ordem Cronológica and plain Anexos tests. Those files no longer need to include `TFrmAguarde.h` themselves, since the fixture header brings it in.

The final check in the first test changes meaning slightly. It used to require that no `TFrmAguarde` top-level exists at all. It now asks only that none is visible. The wait window is probably hidden or deleted later now rather than destroyed at once, so "not visible" is the property that matters to the clerk. I should confirm this against how the window code now tears it down.

For cancelling I add a `beforeRun` hook that the `runAnnexI` stub calls on the run's thread before it does the real work. The test uses it for two things. It records whether the current thread differs from the application's thread, which pins down that the run really is off the window's thread. It also clicks `btnCancelar()` on the visible wait window through `onApplicationThread`. Clicking from inside the hook is deliberate. It guarantees that the wait window is up and the run is live when Cancelar is pressed. A timer on the GUI thread could fire before the run starts or after it ends. Because the invoke is blocking, the cancel has been delivered before `runAnnexIOn` starts reading. The run code then has to notice it at its next check.

The cancel test asserts that the run happened off the window's thread and that no preview was shown and nothing was exported. It expects exactly one message box with the text "Execução interrompida; nenhum arquivo foi gravado.". Row 0's `Qt::UserRole + 1` flag must be false, and neither the wait window nor the busy cursor may remain. It also checks that no failures were reported, because a cancel is not an error and must not surface as an unhandled exception.

The test then clears `beforeRun` and clicks again. That second run must produce one preview and one export and mark the row. This catches a cancel flag left set or a command left marked as running.

The Ordem Cronológica tests get a matching `afterListing` hook for their own Cancelar case.